The files that the driver's "state <folder>" command writes come out with CRLF line breaks, even though the state they copy uses plain "\n". A test that reads a file, such as a bank's name list, and compares it with what "get" answers then fails. The files should hold exactly what "get" reports, one "\n" per line.

`writeState` writes every file with `replaceWithText` called with only the text. As far as I know, JUCE then rewrites each newline with its default line ending, "\r\n". The bank-name files and host-values.txt are multi-line: the bank names' "|" separators become newlines, and each host parameter gets its own line. So their bytes differ from the "get" answers they mirror. `trim` only strips the ends, so a comparison between a bank-names file and the "get" answer (with its "|" replaced by "\n") still fails because of the "\r" left inside. Line counting with `fromLines` survives either way, but a startsWith check on edit-buffer.txt is only safe because that file holds a single line.

I'll pass the line ending "\n" explicitly to every `replaceWithText` call: the per-key files, the bank-name files and host-values.txt. I'll keep the non-unicode, no-header defaults. Converting after writing, or stripping "\r" in tests, would hide the difference rather than remove it. The test after Recv should check three things: edit-buffer.txt starts with the program, bank-names-0.txt equals the "get" answer line for line, and host-values.txt has one line per host parameter.